In the remote-control tests, each test that builds a main window repeats the same two setup calls: one sets the window's remote port to a port the test picked, and one sets its listening address to 127.0.0.1. That duplication makes the tests noisier and lets them drift apart. Each test should state this setup in a single readable step, and behave exactly as before.

Right now at least two test slots in this file take a port from freePort(), build a MainWindowFixture, and then call setRemotePort(port) and setRemoteAddress(QHostAddress::LocalHost) on fixture.window(). Then they call startRemoteServer() and check whether remoteServer() exists. The pair of setter calls means "remote control on the test's port, loopback only". Writing it out in each test hides that meaning, and a future test could set one and forget the other. The same tidying is going on elsewhere, for example in the shared screenshot steps in the key-case table. So I'll put the pair into a small free helper next to setRemoteEnabled, one that takes the fixture by reference plus the port, with a one-line comment saying what it means.

I'm keeping startRemoteServer() out of the helper on purpose. The tests call it at different points and want that deferred step to be visible, because some of them check that nothing starts when remote control is off. The calls stay in the same order, port first and then address, so the behaviour doesn't change. The existing assertions already cover this, and nothing new needs testing beyond the same suites still passing.